Much of the source is wrapped at a narrow column, roughly 100 characters, while the project's formatter setting now allows longer lines of about 120. Calls, signatures and expressions are split across lines that would fit on one, and the layout differs from what the formatter produces. Reformat the code to the current width limit so it matches formatter output. Behaviour must not change.

This file is a small command-line tool. It reads the IE proxy settings, prints them, then resolves a proxy for each URL argument on an `UpdateClient` that is never freed. Its printf calls and the `resolveProxyForUrl` call are broken early, at a width narrower than the limit we now use. The same wrapping shows up in the library source and in the tests, for example `kEvaluationLimitMs`, `openWinHttpSession` and the registry helpers. So I will run the formatter over the whole tree with the wider limit and not hand-edit single files. Running it everywhere keeps the style the same across files and keeps later formatter-driven changes free of unrelated noise.

The only thing to check is that this is layout alone. Every argument, format string and conversion (`%ld` with `static_cast<long>`, `%zu` for the entry count) must stay as it is. Comments and the trailing-comment alignment that the formatter moves must keep their wording. No new test is needed. A build, plus the existing tests passing with the same output, confirms the change is whitespace only.